UTF-8 handling is written out by hand in several places: the news feed parser trims fields at character boundaries, the font code decodes code points, the text fields encode typed characters and count them, the painting kit decodes glyphs, and the account code hex-encodes bytes and checks sequences before printing to the console. Each copy has its own rules for malformed input, and they disagree. These helpers should live in one shared place so every caller follows the same rules and fixes land once.

The news parser has its own cutAtCharBoundary, declared in its header. When the text is longer than maxBytes, it steps back over at most three continuation bytes to the lead byte of the split character. If the byte there is still a continuation byte, it cuts at maxBytes as is. parseNewsFeed applies it to the tag, title and body using kNewsTagMaxBytes, kNewsTitleMaxBytes and kNewsBodyMaxBytes. The behaviour is fine. The problem is where it lives. The same low-level work is repeated in widgets, paint, the font header and the account code, so it belongs in a shared platform header, platform/text.h.

In this file I delete the local definition and call platform::cutAtCharBoundary, which takes the same (string_view, maxBytes) arguments. I add the include and drop the declaration from the news header. Its doc comment then points to the platform function as the thing that enforces the bounds. Other callers move in step. Widgets use platform::appendUtf8 and codePointCount, paint and consoleText use utf8SequenceLength, and the account code uses toHex and appendHex. The font header stops exporting nextCodePoint and its callback decodeUtf8. Any callers of those probably need a look.

The shared cut must match the removed semantics exactly. Text at or under the bound is returned whole. A cut inside a two-, three- or four-byte character backs up to its lead byte. A run of more than three continuation bytes is cut at maxBytes unchanged. Tests should pin each of these cases, plus a cut landing exactly on a lead byte. A parseNewsFeed test should check that an over-long multibyte body is trimmed to a valid prefix.